A few source lines in the image code run past the project's column limit: the coarse-histogram slot computation, its twin in the palette lookup, colourAt, the BMP pixel copy, and expand5. Some trailing comments are also misaligned. Reflow them so the formatter check passes cleanly, with no change in behaviour.

In the CoarseHistogram constructor, the packed slot index for each BGR24 pixel takes each channel shifted right by 2. Red goes to bits 12 and up, green to bits 6 and up, and blue to the low bits. Today this is written as one long expression that breaks after the assignment, and two of the terms share a single overlong line. The same packing in fromCoarse's indexOfSlot lookup has the same problem. My plan is to put the first term beside the assignment and give each later OR term its own line, aligned under the first. That keeps the three channels visually parallel, which helps a reader check the shift amounts. I prefer this to pulling the packing into a helper, because that would be a structural change dressed as formatting.

The operators and shifts stay exactly as they are, so the slot values are unchanged. The counts and firstSeen updates are also untouched. The same pass reflows colourAt, encodeBmp's insert and expand5, and realigns the Tally and endCode comments. No new test is needed. The existing histogram and quantisation tests should still pass unchanged, and the formatter check should report nothing.